Opening the backup or restore list from the account-set selection window writes the chosen database into the global startup values. The restore dialog then consults that value, together with the global data module, to decide what to do. No account set is open at that point, so a restore from there should only end the program afterwards. It should do this without touching or depending on program-wide state.

Right now the selection window sets Startup.DatabaseName before calling openBackupList. The restore dialog, TfrmEditHF, later compares that name against the record's database. If they match and the global DM exists, it reconnects through DM. On success it always calls terminateProgram. That hidden coupling is why the selection window touches the startup values at all. The backup windows now receive a BackupHooks value instead: the session, the open database, a reconnect callback and an exit callback. So this window has to pass its own hooks.

Here nothing is open. The session is null, the open database is empty, and there is no reconnect. The only hook I fill is exitProgram, with terminateProgram, which I take from the login header now instead of the startup values. Writing Startup.DatabaseName goes away. A failed restore then just shows the message, because reconnect is empty. A test should confirm two things: that a failed restore here tries no reconnect, and that a successful one still exits.